When a course is reopened, the "continue where you left off" tile still shows the item and title stored in the last summary. This holds even after the document has renamed, renumbered or removed that item. The tile should name the item as the course lists it now. If the item is gone, the tile should not appear.

Today SCourse::TrackCourse loads the stored Progress::Course and copies stored.last and stored.title into lastId and lastTitle without checking them. SaveSummary then writes them back, so a stale name like "9. Old name" survives indefinitely. An id whose item is no longer listed survives too, and a resume tile then points at nothing. The stored title is a snapshot from an earlier run, so it can't be trusted once the document changes.

I'll look up stored.last among the current items with std::find_if on item->id. If it matches, I take the title from that item's NumberedName(), so the tile matches the rows. If it doesn't, I leave lastId and lastTitle empty. That way the `!lastId.isEmpty()` path is skipped and the empty values probably go to the summary. A test should cover two cases. In the first, the item is still listed under a new name and number: the stored title and the resume item must follow it. In the second, the id has vanished: last, title and ResumeItem must all be empty. In both, "Old name" must not remain.